The test sources trigger implicit-conversion warnings (int to float, int to double, narrowing from RNG results), so a stricter warning level cannot be applied to them. The tests should build cleanly under those warnings without any change to what they check.

In ThinningAndTMaxAsOnTheClassicPath, the loop builds t and x from the int counter i by multiplying it directly with the float constants 0.25f and 0.013f. That is an implicit int-to-float conversion, which a conversion warning reports. The other test files have the same pattern: an int multiplied by a float in Ramp, Straight and SampleStreamline, a size used in double arithmetic, and mt19937 results assigned to narrower types. I plan to make each conversion explicit with static_cast. I prefer that to disabling the warning for the test targets, because the tests should hold to the same standard as the library code.

Here I convert i to float once in a local, f, and use it for both pushes. The loop turns into a braced block. Converting i to float is exact for the point counts used (up to 2501), so t and x get exactly the same values as before, and the tMax choice, the header and the expectations that follow are unchanged. No new test is needed. The check is that the suite builds without warnings and all its tests still pass.